An FTP port that is not a real port still gets through. In an ftp:// address, a port such as 70021 ends up on a different port through its low 16 bits, and text that only begins with digits probably counts as those digits. The settings dialog likewise stores any digits typed and connects on whatever the low bits give. Only 1 to 65535, written in plain digits, should be accepted as a port. An address with any other port should be rejected, and the dialog should not store one.

Today FtpSettingsFromUrl splits the authority into server and portText for both the bracketed and the plain form, then always sets s.port from PortFromText. That function returns a signed 32-bit value and honours a minus sign. ConnectionPort later keeps only the low 16 bits and turns 0 into 21. So ":70021" quietly lands on another port, and so does a negative or zero value. Whatever PortFromText does with trailing non-digits probably lets a text's leading digits stand for the port. The URL still parses, so nothing tells the user the address was wrong.

I want a strict parser that takes one to five ASCII digits only, rejects 0 and anything above 65535, and returns an optional uint16. I'm writing a new function instead of tightening PortFromText because I can't be sure what its other callers rely on, sign handling included. I also need to know whether the address named a port at all. Without one, s.port keeps its default and is not parsed from empty text. An explicit but empty port, as in "host:" or "[::1]:", goes through the strict parser and is rejected. The check runs after PlausibleFtpHost and before the folder is decoded, so a bad port makes the whole address fail.

The dialog needs the same rule. Its digits-only regex validator becomes a validator that rejects a sixth digit or a value above 65535 and treats 0 or an empty box as intermediate. The port counts as filled only once it is a real port. OnOK refuses text that was set programmatically and isn't a port, and it stores the value from the strict parser. Tests should check that typing "70021" stops at "7002", that "0" leaves Browse disabled, that "65535" is accepted, and that OK leaves the dialog open when the box was set to 70021 in code.